Reading from anything that is not a plain regular file behaves badly. A pipe, socket or device is read to its very end before any parsing starts. Files whose size the system reports as 0, such as /proc files, look empty. A stream bigger than memory simply fills it. Long reads also cannot be stopped: Ctrl-C does nothing until a multi-gigabyte read or a blocking pipe read finishes. Streams should be read only as far as parsing needs, with a clean error instead of exhausted memory. A Python signal handler's exception should abandon a long read promptly.

Right now `File::from_fd` treats every regular file as seekable, using `st_size` as its size, even when that size is 0. Anything else it drains completely into `owned_` in 64 KiB chunks before returning, and it retries on EINTR without doing anything else. So a /proc file gives zero bytes. A pipe blocks until its writer closes. A huge stream grows the vector until allocation fails. `pread_at` asks for the whole range in a single `pread`, and its EINTR branch just loops. Nothing along the read path ever gives Python a chance to run its signal handlers, which is why a KeyboardInterrupt never lands.

My fix is to stop reading streams eagerly. A regular file with a positive size keeps the pread path. Everything else, including a zero-size regular file, keeps its descriptor as a stream and is filled on demand by a `fill(end)` that reads until it holds `end` bytes or reaches EOF. Each read asks for the missing amount clamped between `kWindow` and `kReadPiece`. I capture errno before resizing the buffer back, because the resize may clobber it. I then refresh `mem_` and `size_`, fail on any error other than EINTR, and mark EOF by setting the descriptor to -1. Buffering a stream whole and seeking into it is awkward to make lazy, but the bytes cannot be read twice, so holding them is unavoidable. What I can avoid is reading past what was asked. `size()` and `memory()` are const but must fill to the end, so the stream state becomes mutable. As a guard, I refuse with `no_memory` once the buffer reaches half of physical memory.

For interruption I add a plain function-pointer hook that the core calls between pieces and after EINTR. The core stays free of Python, and the binding installs a check that takes the GIL and calls `PyErr_CheckSignals`, only on the thread Python delivers signals to, and throws on a pending exception. `pread_at` reads at most `kReadPiece` per call and checks between pieces. The gather reader elsewhere splits requests at the same size and checks after each piece's worth of bytes.

Callers that used `remaining()` to bound a read would now force the whole stream in. So I add `have(n)`, which reads only far enough to answer how many of the next n bytes exist. `read_bytes`, `read_floats` and the store-table bound in the 3D layout code switch to it. Every offset-plus-length sum is clamped with `UINT64_MAX - off` so it cannot wrap. `read_floats` still consumes a trailing partial value through `remaining()`, which reads the stream to its end, and that matches the "to its end only when its size is asked for" contract.

Alongside this, error reporting moves to `ErrorDetail`. A negative `seek` now goes through `fail_position()` instead of `OSError(EINVAL)`. `read_field` records its starting position so `fail_short` can report where the field was cut. `skip` goes away, and I still need to check that nothing calls it.

Tests should cover these cases. A pipe whose writer stays open yields the header without waiting for EOF. A /proc file reads its real contents. A read with a length near `UINT64_MAX` on a stream does not wrap. A Python signal handler that raises during a large file read or a stalled pipe read surfaces its exception. Asking a stream for its size reads it fully. A short field reports its offset, and a negative seek raises the new position error.